The main window only ever lists the profiles in the folder the program was started from. Nothing lets a user name a folder or a profile file when starting it, and once it is running there is no way to switch to another folder. Loading and export proposals also depend on the process's current folder, so they can quietly point somewhere else if that folder changes. The window should start on a folder or file given on the command line, with that file selected. It should let the user pick another folder from the menu, and always load and propose export names in the folder it is listing.

Today the constructor calls StartScan, which launches ScanCatalogue on "." in the background. ScanProfiles then fills ListBox1 from ProfilFiles, selects row 0 and sets loadedEntry_ to 0. ListBox1Click loads SelectedFileName(), a bare catalogue name, so it is resolved against whatever the current folder is at that moment. ConfirmedDxfName proposes the same bare name with ".dxf" and never tells SaveDialog1 which directory to open in. Every step is tied to the process's current folder. That folder is the only thing the user can influence, and only by where they launch the program.

I'll make the listed folder a member, folder_, taken from a new TStartPath argument along with the entry to select, startEntry_. I considered changing the process's folder to the chosen one, which would keep "." working. I'm rejecting it. The test fixture already moves current_path around and restores it, and a window that silently depends on that is fragile. So folder_ is made absolute once, with std::filesystem::absolute followed by lexically_normal. For "." that yields something like "/home/user/" with a trailing slash, so I strip one trailing '/' as long as the string is longer than one character, which leaves "/" itself intact. If absolute reports an error, I fall back to the folder as given rather than failing construction. The scan lambda captures folder by value, not the member, so a later folder switch cannot change what an already running scan reads.

Loads have to join the folder and the bare name exactly as the scan does. The catalogue's private PathIn therefore becomes the public FileInFolder, and ListBox1Click uses FileInFolder(folder_, SelectedFileName()). For the first selection, StartRow looks startEntry_ up in ProfilFiles and returns its index, or 0 if it isn't there. An empty startEntry_ falls to 0 as well, since a catalogue entry is probably never empty. loadedEntry_ now takes ListBox1->currentRow() rather than a hard 0. The existing rule still holds: the selected entry stays selected even if its file fails to load.

Switching folders goes through ListFolder, which repeats the start-up from a clean state. It sets the new absolute folder_ and clears startEntry_ so a stale name cannot be picked again. It empties ProfilFiles, clears ListBox1 under a QSignalBlocker so no click handler fires on an empty list, resets loadedEntry_ to -1 and Profil to an empty TProfil, and repaints PaintBox1. Then it runs StartScan and ScanProfiles, which probably waits on scan_ just as at start-up. The menu command opens a non-native, directories-only QFileDialog positioned at folder_, keeping Qt's German dialog as the export already does. Names cross between Qt and the file system through QFile::encodeName and decodeName so non-ASCII bytes survive. The export dialog also gets setDirectory(folder_) before its proposed name is selected.

Around the window, the header gains the OrdnerOeffnen1 action, its handler, the private helpers, a Folder() accessor and the constructor parameter defaulting to an empty TStartPath. ConnectHandlers wires the action through guarded like the others. main parses the command line and builds the start path through StartPathOrCurrentFolder, which shows an unreadable path in the error box and falls back to the current folder. The application also points Qt's user settings at /dev/null so the file dialogs leave no history in the home folder. The fixture's Open takes a TStartPath and passes it on.

Tests should check that a start folder is listed and that Folder() is absolute with no trailing slash, including for ".", and that it stays put after the fixture changes the current folder. A start entry should come up selected and loaded, while an unknown entry falls back to row 0. Listing another folder should clear the old entries and the preview before showing the new ones. Loading and the export proposal should refer to the listed folder, not the current one.